Today a beam's setup cannot be kept. Its conditions, rectification, scatter model, measured HVL1 and tube output have to be typed in again in the window and on the command line. Users want to save a beam to a file and open it later. When a file cannot be opened, they want a clear message saying why, and nothing should change.

The English message table is where the user-facing messages for a new feature go; the command-line options' help texts are written with the options instead. Each entry pairs with a MessageId in the enum, in the same order. Saved beams need these texts: menu items for the graph's context menu ("Save beam...", "Open beam..."), a confirmation "The beam was saved.", and a data noun "beam" to use when a save fails. They also need a single refusal sentence, BeamFileProblem. It takes the file as {1} and the reason as {2}, and ends with "Nothing was changed." That promise matches the test expectation that a refused file leaves the fields and model untouched.

I want the reasons to be fragments slotted into {2}, not whole sentences. That way missing, unreadable, not-regular, newer-format and damaged files all read the same way. The newer-format case names both the file's format and the one this version reads. Tests look for "newer version of Veltrim (format 7", so that wording must stay exact. Other languages' tables probably need the same entries.